quorbel-sheet cannot tell you which build you are running. There is no way to ask it for its version from the command line. The atlas JSON it writes also always records a fixed version "1.0", whatever the real release is. Users filing reports, and scripts that check the tool, need a simple `--version` that prints the program name and the real version and then exits cleanly.

Today parseSheetOptions registers a fixed set of QCommandLineOptions, ending with Help. When help is set it returns early, before the check that insists on exactly one positional folder. Anything else unknown fails in parser.parse and comes back as the error text. I want a Version option that behaves like Help. It needs its own flag on SheetOptions, and it needs the same early return so that `quorbel-sheet --version` works without a folder. I am not using QCommandLineParser::addVersionOption. That helper is built around process(), which prints and exits by itself. It would skip our own out/err streams and the exit codes in runSheetCommand, and it would make the command hard to test. Keeping the version as a parsed flag lets runSheetCommand print "quorbel-sheet " followed by QUORBEL_VERSION to out and return Done.

The version string should come from the build's QUORBEL_VERSION, not a literal. The build probably needs to define that for every target. The JSON meta block should use it too, and main should set the application version. The help text needs a line for --version. Tests should pin down a few things. `--version` alone parses with version set. It returns the options rather than the missing-folder error, even with no folder given. Help still takes precedence when both options are given, since help is checked first. The printed line and the exit status should also be covered.